During tiling, the workers sit idle while the job thread is busy, for example while it saves a checkpoint. Too little work is queued ahead of them, so throughput drops at those moments. The queue should stay deep enough that workers keep running through such pauses.

In TilerN::process, the feed lambda pulls top tiles from the iterator and queues their piles. It stops when MAX_PILES_IN_FLIGHT is reached or when runner_->waiting_tasks() reaches 4 * workers_. When the job thread goes off to save a checkpoint it stops feeding, so only about four waiting tasks per worker remain. They drain quickly and the workers then idle. The factor of 4 is just an inline magic number, and it is the thing that sets the depth.

I'll raise the per-worker lookahead and give it a named constant beside MAX_PILES_IN_FLIGHT, with a comment on why a large value is acceptable. Planning a task is cheap, and tile memory is probably only allocated once a task starts, so a deep queue should not add much memory. That still needs a check in the task code. The in-flight pile cap and the rule that always feeds when in_flight is empty stay as they are. A test could check that the waiting-task count can rise past the old 4-per-worker level without exceeding the new bound.